The Bsign unit test is more verbose than it needs to be. In the sign-and-verify data table, a boolean column saying whether key, GnuPG home and force-resign are set repeats what the expected argument string already shows, so every row states it twice and the two can drift apart. The helper checks, for sign-mode mapping and verification parsing, are spread over many separate assertions. I want the test shorter and easier to read, with a single source of truth per data row, while it still checks the same argument lists, sign-mode mappings and verification results.

Today `signAndVerify_data` has three columns: the `SignMode`, a `bool` called `allOptions`, and the expected argument string. `signAndVerify` fetches all three. It uses `allOptions` to decide whether to call `setKey("K1")`, `setHomeDir("/h")` and `setForceResign(true)`. Then it checks `sign()`, `returnValue() == NoError` and `verify()` with three separate assertions before it compares the recorded session calls.

The boolean is redundant. Only the row with all options expects `--default-key K1` in its string, and the other two rows never mention K1. So I can derive `allOptions` from `expected.contains("K1")` and drop the column. The column comment then says that key, home and force are applied when the expected string has "K1". Keeping the column is the other obvious choice, but the flag and the string would still have to be kept in step by hand. Deriving the flag makes a mismatch between them impossible. The one edge case is a future row whose expected text contains "K1" for some other reason, and that is unlikely with these argument strings. The comment should warn whoever writes the next row.

I will fold the three success checks in `signAndVerify` into one `QVERIFY` using `&&`. Short-circuit evaluation keeps the order: `verify()` runs only if signing succeeded and returned `NoError`. The cost is a less specific failure message, which is acceptable here. If that check fails, the following `QCOMPARE`s on `session.calls()` are never reached anyway.

In the helper test, I will turn the four `signMode` comparisons into a single `QCOMPARE` of two `QList<Bsign::SignMode>` values. It covers the same four inputs and expectations: (true,false) gives ElfOnly, (false,true) gives XattrOnly, and both (true,true) and (false,false) give ElfAndXattr. I also want to merge the `elfLine` comparison for the "later lines win" parse into the `QVERIFY` that checks `elfGood` and `xattrGood`. The crash-exit check that `elfLine` stays empty stays as it is, and so do the `toReturnValue` checks for exit code 69 and for a crash.

I will also drop the explicit `returnValueText(BadPassPhrase) == "Bad pass phrase"` check. The loop above it gathers a text for each return value and checks that there are 18 of them. That probably covers the texts well enough in general, but it does not pin this exact wording, so some coverage is lost. I should look at what the loop actually asserts before I decide the exact-string check is dispensable. `QTest` must be able to print `QList<Bsign::SignMode>` on failure, and since `SignMode` is already used as a data column it is probably registered as a metatype, but that needs checking so the build does not break.

Nothing outside this file should need to change, since only the test is being reworked. After the change the test must still pin down the exact argument list for each of the three rows, including the all-options row with `--homedir /h --default-key K1` and `--force-resign`. It must also still check the `--verify` call, the `elfGood` result depending on the mode, the four sign-mode mappings, and the rule that later lines override earlier ones when parsing verification output.